On printed invoices and bank slips, text collides with the page's drawing. Wide right-aligned values run into their labels or cross column rules. Group headings are struck through by the column lines. The barcode digit line can overflow the slip's right edge. Printouts need to stay legible.

Today Page places text only through Imprime_Em and rightAligned, measuring it with textWidth. rightAligned places text at x minus its width with no lower bound. A long invoice total, or a long coverage name in the column headers, therefore starts on the "Vr.Fatura:" label or on the rule left of its column. Group headings printed with Imprime_Em sit right on the vertical column rules. At size 11 the boleto's digit line has no width check at all. I'll add three small Page helpers so callers don't each repeat the arithmetic.

rightAlignedFrom clamps the left edge with std::max against a caller-given minimum. textOnWhite fills a white band from the text's width and the font's ascent plus descent, then prints. shrinkToFit steps down in half points until the text fits or a floor is reached, so a very long line may still overflow at the floor. Tests should check the clamp, the white fill's extent, and that shrinking stops at minPoints.